We want a way to check site files without the window: read a file, work out its power-supply figures (standby hours, peak current, rated battery output and so on) and report them as numbers, for example as JSON. Today those figures can only be had as display strings, with the locale's decimal separator, units and placeholder words such as "Unknown" mixed in. The window must keep showing exactly the same texts and caption, and the figures have to stay the ones the window uses.

Today UpdateSupply does two jobs in one pass. It works out the required standby hours from the standard and grade, stores them in site.StandbyHours unless RequiredStandbyHours returns 0, and, when the panel index is in range, stores PsuOutput minus ChargeCurrent in site.PeakCurrent and, if site.BatteryCapacity is above zero, computes the battery's rated output. Along the way it writes lbPSU, lbBattCurrent, lbPeakCurrent, lbRatedOP, lbReqPeakCur, lbPeriod, lbReqStandby and the caption, formatted with the separator the caller passes in. The only way to learn the rated output is to read it back out of a formatted string.

A non-interactive check needs the numbers themselves. The JSON writer has to emit null for missing figures and a shortest round-trip double otherwise, which is not possible from "Please Select Battery" or "12,34 Amps". Parsing the display texts back would be fragile and locale-dependent. So I'm splitting the work: CalculateSupply does the arithmetic and the site updates and returns a SupplyResult holding StandbyHours, BatteryCapacity, HaveBattery, HavePanel, PsuOutput, ChargeCurrent, PeakCurrent and RatedOutput. A formatting step in calc/ResultTexts, FormatSupplyTexts, turns that result, the site file name and the separator into the same texts as before. UpdateSupply stays for the window as those two calls in a row, and it returns the result as well, so callers that want both need not compute twice. Totals is getting the same split, so the two stay parallel.

The formatter has to reproduce the old branches exactly. Without a panel it must set lbPSU, lbBattCurrent and lbPeakCurrent to "Unknown" and lbRatedOP to "Please Select Battery", and it must leave lbReqPeakCur untouched, as the old code did. With a panel but no battery it still writes lbReqPeakCur from the chosen panel's peak current, with "Unknown" and "Please Select Battery" for the other two. It should decide those cases from HavePanel and HaveBattery, never from whether RatedOutput happens to be zero, since RatedOutput is only computed when both are present. Note that PeakCurrent is copied from site after the branch, so without a panel it carries the site's earlier value; the formatter must not show it in that case, and the JSON side probably needs to treat it with the same care. Likewise a grade outside 1 to 3 leaves StandbyHours at its previous value, and both paths should see that same value.

CalculateSupply still mutates site, since later steps read StandbyHours and PeakCurrent from it; I'm keeping that rather than making it pure, because moving those writes would ripple into every caller. The extended-precision scope stays inside CalculateSupply, where the arithmetic is. The header comment needs rewording so the text list sits on UpdateSupply, and the header needs the include for the result type. Every current caller of UpdateSupply still compiles, as only the return type widens.

Tests should pin CalculateSupply's fields for a valid panel with a battery, a valid panel without one, and an out-of-range panel index, including that HaveBattery follows BatteryCapacity > 0 and StandbyHours keeps its old value when the grade gives 0. Separately, UpdateSupply's texts should match the previous output for the same cases: the "Unknown" and "Please Select Battery" placeholders, two-decimal "Amps" figures with a non-dot separator, the " Hours" and " Hours Standby" suffixes, and the caption both with and without a site file name.